The day's PLU reports list every product the day's roll deals with, and that includes products whose only figures are the history amounts from earlier days. A busy week of history makes every report slower, even though those products sold nothing today. The day's PLU reports should read only the products sold today. Existing data files should pick this up by themselves at the next start, so that installed sites do not need to rebuild their files.

Today ForEachListedProduct walks Products through ProductsWithDayActivity when it is not doing period figures. That partial index keeps a row if any day counter or any history amount from day2_sales through day7_sales and their _p2 amounts is non-zero. The roll needs that breadth, because it shifts the history. A PLU report only prints today's figures, so walking the history-only rows is wasted work. I won't narrow ProductsWithDayActivity itself, because the roll still depends on it. Instead I'll add a second partial index on PRODUCTID, ProductsSoldToday, that filters only on kProductDayCounters. It goes into ProductsTable's index list and the report switches to it. Period reports stay on ProductsWithPeriodActivity.

Existing files won't have the new index. Since it is now part of the table definition, UpgradeDatabases should probably create it the way it handles other missing pieces, but I still need to check that the upgrade adds missing indexes and reports them. The test drops Products_sold_today from a fresh veldo.mdb and inserts three products. Product 101 has sales_today and qty_sold_P1. Product 202 has only day2_sales. Product 303 has only price_or_qty. The test then pins down three things: the upgrade reports exactly one change, "veldo.mdb: index Products_sold_today created"; the index exists afterwards; and walking the index yields 101 and 303 but not 202. The 303 case assumes price_or_qty counts as a day counter; I should confirm kProductDayCounters includes it.